The screenshot tool's --grab mode grabs the whole screen the moment it runs. When it is used to capture the companion popover, the popover's window may be mapped but not yet painted, so the saved image shows an empty or half-drawn area instead of the panel. I want --grab to capture the screen once the popover is actually drawn on it. If the popover never appears, it should still save whatever the screen shows after a bounded wait, so nothing hangs.

Right now grabScreen takes the primary screen, calls grabWindow(0) once, converts the result to an image and saves it. Nothing waits for the popover. A window that has just been mapped often has not been composited yet, so a grab taken right away can miss the panel. To make the capture dependable, I need to tell from the pixels themselves whether the popover is painted and keep grabbing until it is.

The popover has a solid background colour and a known width, and it sits near the top of the screen. So I check up to the first 160 rows, or fewer if the screen is shorter, for an unbroken run of pixels matching CompanionPopover::background that is at least CompanionPopover::width pixels long. Such a run means the panel has been painted from edge to edge, not merely mapped. That needs the CompanionPopover header, and it relies on the background and width being reachable from outside the class, which I still need to confirm. I prefer this to a fixed sleep because a sleep either wastes time or is too short on a slow machine. I also prefer it to listening for window events, since this tool has no handle on the popover's window and an expose event still does not prove the pixels are on screen.

The loop grabs again every 100 ms for at most 100 attempts, so about ten seconds, and then saves the last image whatever it shows. That keeps a failed run useful for diagnosis instead of hanging. The run counter resets on any mismatched pixel, so a scattered patch of that colour does not count. The usage comment at the top of the file should also say that --grab now waits for the popover.